The shared device header that every document includes carries a per-type table of families, dialog tree rows and names. It also carries a rule about hidden package columns that only concerns ZORB models without a pulse output. Family-specific knowledge should live with its family, or in a dedicated type table, and not in the document base. That way the core header stays small, and code that only needs type codes and families does not pull in model details.

Right now the device base header declares DeviceTypeInfo with a code, family, New-dialog group, tree row and name, plus deviceTypes() returning a span and deviceType(code) returning nullptr outside 0..35. It also declares hiddenColumnCount for a type code and for a DeviceBase, which is 3 for verification packages of ZORB models lacking a pulse output and 0 otherwise. The span that deviceTypes() returns is why the header includes <span>. Kelt::name() reaches through deviceType(typeCode())->name, so a KELT device depends on the generic table for its own name. I want the header to keep only what is generic: DeviceFamily, the code constants kTdCode, kFirstZorbCode, kFirstKeltCode and kLastTypeCode, deviceFamily(), and the serial-number text helper. I'll drop the table declarations, hiddenColumnCount and the <span> include. The comment should point readers to core/devices/devicetypes.h for the mapping.

Callers have to move. Kelt::name() switches to keltModel(panel_->model()).name from the KELT models header. The ZORB side is already being reorganised around zorbmodels.h and a panel model, so every user of deviceType, deviceTypes and hiddenColumnCount still needs a look: the New-document dialog, the table view and the text export probably use them. Each must include the new header instead. Tests should pin down that KELT names are unchanged, and that the hidden-column rule still yields 3 and 0 exactly where it did, wherever it lands.